When the program hits an uncaught standard exception, such as running out of memory, it terminates abruptly instead of reporting the problem like any other failure. It should print the error through the normal failure path and exit with the usual failure status.

Right now main has an ordinary function body. Anything derived from std::exception that escapes it, most likely std::bad_alloc, goes straight to std::terminate. The user then gets an abort and an implementation-defined message, not the tool's usual error output and exit code. Other failures already go through fail, for example the strerror(errno) case when std::cout is bad. So the exception case should use fail too, passing error.what() as the message.

I will turn main into a function-try-block instead of wrapping its body in an inner try. That leaves the existing body, including the _WIN32 setup and the returns, exactly as it is, and it also covers anything thrown during that setup. I need to include the exception header. I only catch const std::exception&, so non-standard throws still terminate. That is acceptable. A test would make allocation or some inner call throw and check that the message goes through fail's output and that the exit status matches the normal failure code.